The JSON writer is a hand-rolled formatter with its own escaping and layout rules. It should go through the JSON library instead, so its output follows that library's rules and its formatting and escaping code no longer has to be maintained. Input that is not UTF-8 must still come out as valid JSON, with U+FFFD in place of bad bytes.

Today JsonWriter writes its text itself. It keeps a stack of Level entries, handles commas and newlines in BeforeValue and NewLine, and quotes strings with AppendQuoted, which writes every control character, C1 included, as a \u escape. I am moving it onto the JSON library. A private Document gets filled in as calls arrive and is written out, indented, when the outermost container closes. AppendQuoted goes away, so its callers probably need a look. The library does not support oneLine, so that flag becomes a wish only. Its comment has to say so, and any caller that depends on one-line output needs checking.

The escaping rules change along with the writer. The library writes \n and \t as short escapes and other C0 characters like \u0001 in the \u form. U+0081 is not a control character to JSON, so it goes out as raw UTF-8 bytes. The Windows-1252 info test has to match that, and it should keep checking that the converted text and the U+FFFD filename still come through.